Two windows each carry their own copy of the code that loads the exams the teacher has assigned and builds their table rows. One is the student-side list of assigned exams. The other is the class exams window, where the teacher picks an exam to see its results. The background read, the error handling when the link to the classroom is not open, and the row construction (date, title, minutes, minimum net score) are written out twice. The tables differ only in whether a teacher column appears. This should live in one place so the two lists cannot drift apart.

Today `TFormAsignados::carga` and `TFormExamenesClase::carga` each use a file-local `Examenes` struct holding an optional list of `ExamenAsignado` and an error string. Each calls `m_hilo->pide<Examenes>` with a worker lambda. That lambda either copies `enlace.mensaje()` when the link is not open, or calls `diario::clase::asignados`. Back on the main thread, a result lambda builds rows with `tablas::celda`. The date cell is formatted "dd/MM/yyyy HH:mm", sorts by milliseconds since epoch, and stores the row index in `Qt::UserRole`. Then come title, minutes and minimum net score. The only structural difference is that the student form inserts a `profesor` column after the title. The status messages and signals differ per form, and those need to stay local.

My plan is a small shared header, `ventanas/ExamenesAsignados.h`, in an `asignados` namespace with three pieces. `Lectura` replaces the two local structs. `lee(hilo, callback)` wraps the `pide` call and the open-link check. `filas(examenes, conProfesor)` builds the rows, and the boolean controls the teacher column. I'm keeping the post-processing in each form's callback rather than folding it into the helper. That covers setting `m_examenes`, calling `tablas::pon`, choosing the status text, selecting the first row, and emitting `leidos` or `examenesLeidos`. These differ between the two windows; one uses `m_aviso` via `std::exchange`, the other auto-selects index 0. A helper that took a table view and a model would need more flags than it saves.

The details to preserve: the `UserRole` index must still be the position in `m_examenes`, because `actual()` and the result lookup probably read it back. The sort keys must stay the same: lowercased strings for text, and the numeric columns built with the trailing `true` argument. When `examenes` has no value the status must still show `e.error`. `m_examenes` must fall back to an empty list via `value_or`, so stale entries never linger. The `Resultados` struct in the class window stays, since only exam loading is shared. The new header and source file probably need to be added to the build.

A test should check that `filas` with and without the teacher column gives five and four columns respectively. It should check that the first cell carries the row index in `Qt::UserRole` and the epoch-based sort value. It should also check that `lee` reports the link's message, with no exam list, when the link is not open.